Ondrel on the Linux desktop is currently only a window. There is no tray icon, so closing the window quits the app. It cannot start at login. It cannot be reached by a global shortcut. It never reminds the user of a task's deadline. People want it to behave like a resident desktop app. It should sit in the tray and, when started at login with a hidden option, stay there until it is asked for. It should let the user switch start-at-login on and off from the window. Record and write should be bindable to system-wide shortcuts. Deadlines of the signed-in account should arrive as desktop notifications that can bring the window up.

Today main builds a QGuiApplication and hands the QML engine the gate, recorder, update state, updater and capture requests. A local raise helper walks the engine's root objects to show, raise and activate every window. Before exec, WindowGeometry::restoreAndShow shows the window unconditionally. WindowGeometry::save runs on aboutToQuit. With the default quit-on-last-window-closed, closing the window ends the process. Nothing in this file knows about a tray, login autostart, global shortcuts or deadlines.

Each missing behaviour needs a small component owned by main. A TrayIcon carries a context menu, so the app object has to be a QApplication rather than QGuiApplication. The screens stay Qt Quick, and the QGuiApplication statics keep working. When a tray exists, quit-on-last-window-closed must be turned off, or hiding the window would quit the app. I key that on QSystemTrayIcon::isSystemTrayAvailable(), so a desktop without a tray keeps today's behaviour. The same flag governs startup. LaunchArguments now parses a hidden option, and the window is raised unless launch.hidden is set and a tray exists. A hidden start with nowhere to live still shows the window.

Raising is now needed from five sources: the single-instance message, the bus, capture requests, the tray's open entry and reminders. So I replace the free raise function and the restore/save pair with one WindowRaiser bound to the chosen window and the settings. It owns geometry, and everything calls raiser.raise(). That means the handOver lambda and the capture connections must move below the point where the window exists. The capture connections' context object also changes from the app to the window, so they go away with it. The QSettings instance moves up, because the calendar service and the tray need it too.

Reminders come from three pieces. DesktopNotifications sits on the session bus under the desktop file name. A DesktopCalendarService uses a SystemReminderClock and settings, and follows the system bus for sleep so timers can be recomputed after resume. A ReminderPlanner ties an AppViewModel to the calendar. The view model comes and goes with sign-in, so I hold the planner in a unique_ptr. I rebuild it on AppGate::viewModelChanged and call the rebuild once up front. Each new planner's windowRequested raises the window. The planner points into the view model and the calendar. I reset it explicitly after exec returns, before the gate and calendar are destroyed, rather than leaving the order to stack unwinding.

LoginAutostart takes the default config home, the desktop file name and the application file path. It is passed to QML as an "autostart" initial property so Main.qml can offer the toggle. The test scene must pass it for Main.qml too, with a temporary folder. GlobalShortcuts runs on the session bus against the capture requests and is started after the window is ready. CaptureRequests gains shared labels for the tray entries and the shortcut names. The view model gains a reminder notice line, for reminders the desktop could not show, and that line is cleared when a capture begins.

Tests should check a few things. Main.qml loads with the autostart property. A hidden launch leaves the window unshown only when a tray is available. Swapping the view model replaces the planner without dangling connections. A shutdown with a live planner destroys it first. A screenshot of the reminder line in the bottom panel is also worth keeping.